Each run's map images are written only at the end, together with the sidecars, after the run's statistics are done. The images need nothing from those statistics. They should be written while the statistics are still being computed, so runs finish sooner. The files on disk must come out the same.

Today writeMapFiles writes, for each map, its image and then its sidecar, either in order or each on its own thread, and it throws the first map's run error. The sidecar text needs the run's parameters and warnings, but the image needs only the values and the description. I want to start the images early and write the sidecars once the statistics exist. The simplest way is for writeMapFiles to take which parts to write, with the default still being both, so existing callers stay as they are. The per-map lambda then skips the image or the sidecar as asked. The error behaviour and the temp-file cleanup carry over unchanged for each part.

On the caller side, the run-output code needs one way to write only the images. writeRunOutputs then needs to wait on that future and write only the sidecars. Building the MapFiles should be shared so the names match. I also need to decide what happens when an image fails in a parts-wise flow. A test should cover two cases. First, writing images then sidecars gives the same bytes. Second, when an image is blocked, the error names it, no sidecar is written, and no temp file is left.